The ticket editor reads its number boxes in several inconsistent ways. The totals and the paid amount read only the leading number, so "12abc" counts as 12. The line check and the live line preview have their own ideas of what a valid number is. Its messages are hard-coded Spanish. A debt payment line is summed as a sale with tax. A catalogue item with no quantity, or a quantity of 0, arrives with 0.00 and is then rejected. I want every box read by the same rules as the save path, localised messages, debt payments counted in the total only, and a default quantity of one.

Today each helper in this file reads numbers its own way. `Numero` accepts whatever `vb::IsNumeric` accepts and converts it with `CDbl`. `CentavosInicio` takes `vb::Val`, the leading number, and feeds `TextoAlSalir`, `SumarTotales` and `ImportePagado`. So a box with trailing junk is summed as if it were clean, and "12,5" is probably shown as 12.00 rather than 12.50. `RevisarLineas` then does its own pass. It skips empty boxes, rejects non-numbers with a Spanish sentence built by `Rechazo`/`NombreColumna`, and requires quantities above 0 except on a void line. It caps the discount at 100 and recomputes the line to catch overflow. That is a third definition of a valid box, and it can disagree with what the save actually stores.

The fix is to read every box through one rule per column. The shared side is getting `ReglaCaja`, `LeerLinea` and a cents-based `ValoresLinea` that `CalcularLinea` takes. I mean to lean on those here rather than patch each helper's conditions. Patching `Numero` and `CentavosInicio` would keep three readers in step by hand. With one reader, the check before saving is literally the same reading the save uses. A small `Leer` wraps `Tecleo::Leer` into an optional of cents. For display and summing I use a signed amount rule with two decimals (`ReglaMostrar`). That way a box shows to the cent when focus leaves it, whatever its own range, and text that does not read stays as typed for the save to name.

`RevisarLineas` becomes: read the line once, and if a box fails, build the rejection from the failed box and its rule. Number boxes get their wording from `AvisoTecleo::Texto` with `NombreCajaLinea`. Time boxes reuse the store's existing invalid-box message through a `ResultadoEscritura`. The void line passes its flag to `ReglaCaja` so the relaxed rule lives with the other rules. After reading, `CalcularLinea` on the values still catches overflow, now with a localised message, text 2865. The old `NombreColumna`/`Rechazo` pair goes away. `RechazoLinea` now carries the reading and the rule as well, so the caller can point at the box.

`ReglaLinea`, the live preview, uses the same per-column rules for price and discount. For the quantity used, it takes the quantity rule with the minimum lowered to 0, since a line being typed may have used nothing yet. On overflow it resets the parts so both boxes show 0, as before. `ImportePagado` uses an amount rule where empty means zero. The second amount now counts whenever the payment is mixed, read by the same rule. `SumarTotales` routes a debt-payment line (`EsPagoCuenta`, which moves to the shared header) to a separate account sum from its price. Older copies may have stored tax and net parts on such lines, and those are ignored. The total becomes tax plus net plus account.

Two smaller fixes ride along. Catalogue items whose stored quantity is missing or rounds to 0 cents get "1.00", through `CantidadGuardada`, instead of an amount the check would refuse. Price keeps `NumeroGuardado`. `TiempoTranscurrido` uses the shared `TextoDuracion`, which matches the service time now stored with hours past 24.

Tests should pin down several cases. "12abc" is not summed and is rejected by `RevisarLineas` at the right line and box. "12,5" leaves focus as 12.50. An empty paid amount is zero. A second amount counts only when the payment is mixed. A debt payment with stale parts adds its price to the total and nothing to tax or net. A catalogue quantity of 0 yields 1.00. An oversize line produces message 2865 with the line number. A void line with zero quantities passes. A bad time box gets the store's message.